The element-operations library handles many element requests, but it does not answer merge-directory, move, rmname or uncheckout requests yet. A client that sends one of these gets nothing useful back. These four operations should be handled like the others. That means the same envelope checks, version handling and offline rule. Uncheckout should also accept version 2 and treat it exactly like version 1, including when the version is written with leading blanks.

Right now OstrelAgent_Element_Ops::install() fills a dispatcher table that maps each OstrelAgent_Tag to a factory built with make<...>. It includes the ops headers under lib/ops and lists ISVOBPUBLIC, MKELEM, UNHIJACK, GETCHILDREN and others. MERGEDIRECTORY, MOVE, RMNAME and UNCHECKOUT have no entries, so those tags never reach an op. The op classes probably exist or are being written next to this. All I need here is to include their headers and add four entries. I keep the alphabetical order near MKELEM and UNHIJACK. Registering them in the same table is better than giving them a special path, because then the shared envelope checking that the other ops get also applies to these four.

The table-driven test lists every served op with a valid body and an offline flag. All four new ops are marked offline-testable, with bodies that carry namespace-modified blocks. The test already had an UNCHECKOUT exception for version "2". It wrongly expected version " 2" to come back as UNSUPPORTED_VERSION for every op. A version is read as a number and leading blanks are allowed, so for uncheckout both spellings should give DISCONNECTED and echo the tx-id "t". For every other op both should give UNSUPPORTED_VERSION. Version "3", a missing version and a missing tx-id should still be rejected for all four new ops. The offline path should be checked with each op's valid body.